The box simulator's stream faults need to reach connections that are already streaming. Tests that play a stream and then make the box hang or go to standby need this: the stream watch, replay and recording-failure tests. With the silent fault on, an open stream should stay open but send nothing, and it should send again once the fault is cleared. With the standby fault on, the open stream should be closed. A new request should get "200 OK" with no body: left open while silent, closed in standby. The simulator's stream tests should pin this behaviour down.

The engine tests I am writing start the live stream first and only then switch on TStreamFault::Silent or TStreamFault::Standby through SetFaults. The simulator's fault handling therefore has to act on connections that are already sending, not just on new requests. The existing test DropFaultCutsInTheMiddleOfAPacket suggests the fault machinery already reaches into running sends, so the stream loop probably needs to read the current faults on every pass rather than keep a copy taken when the request arrived. That part still needs a look.

For Silent, the running connection's send loop should wait while the fault is set and carry on once it is cleared. The connection must not close, and it must not restart, so the client sees one unbroken stream that simply pauses. For Standby, the loop should end the connection. A fresh request under either fault should get the "HTTP/1.1 200 OK" head and no body. Under Silent the socket stays open; under Standby it is closed. That matches what a hung box and a box in standby do, and the stream watch is meant to treat both as a lost stream. I am not adding a separate "resume" call: clearing the faults with SetFaults({}) is the natural switch, and it is what the engine tests use.

The test should open a raw connection to 127.0.0.2 and read at least 20 packets. Then it switches on Silent and drains for 500 ms, because data already in flight may still arrive. After that it reads for 1500 ms and checks that nothing more came and the connection is still open. A fresh ReadStream should give 200, an empty body and an open socket. Next it clears the faults and expects at least 20 more packets on the same connection. Finally it sets Standby and expects that connection to close, and expects a fresh request to get 200, an empty body and a close.